Booking an entry's totals into its month's period record happens in several places, and each does its own locking, its own messages and its own failure handling. Every path that writes an entry should book the same way, against the period's current state.

Here `book_into_period` takes the `ryczal_s` area and books the delta only if that area is not at end of file and `_REC_LOCK` succeeds. It calls `add_to_period`, unlocks the record through `table_ok`, and calls `tell_totals_not_updated` when anything fails. It books into whatever record the area currently sits on, without rereading it, so a period closed meanwhile by another station is not noticed. The lock routine also reports its own refusal, and then the totals message follows. Meanwhile the entry handler has its own quiet `lock_period`, and the correction writer has its own period lookup and numbering. That is three variants of the same step.

I am dropping this local helper instead of patching it, so that one shared booking (the new `register/booking.h`) serves all writers. Every caller of `book_into_period` in this file has to move to that booking, and those call sites still need a look. Tests should pin down three things: the totals are not booked and are told once when the lock is refused, the period state is reread before booking, and a failure during booking leaves the period record unlocked.